Logging throughput suffers from cache traffic between the threads that log statements and the writer thread. Recycled runnables are handed back newest-first, so they are probably still warm in the writer's cache. Writer-only bookkeeping also shares cache lines with state that every statement touches. Logging statements should pay less for that sharing.

Today RunnableRecycler keeps a singly linked `spare` stack under `mutex`. take() pops its head. giveBack() pushes each finished element onto the front of the writer's private batch. A full batch of BatchSize is spliced onto the front of `spare` when spareCount is below MaxSpareCount, and otherwise deleted. So the element a caller gets back is the one the writer touched most recently, and it probably still sits in the writer's cache. `batchFirst`/`batchLast`/`batchCount` are also laid out right after `mutex` and `spareCount`. Every giveBack() write then invalidates the line that take() needs.

I'll turn both lists into FIFOs. Spare gets a `spareFirst`/`spareLast` pair. take() clears `spareLast` when it takes the last element. giveBack() appends each element to `batchLast` and sets its next to null, so the separate `last->next = nullptr` before deleteChain goes away. A full batch is appended after `spareLast`, or becomes the head when the list is empty. I'll put alignas(64) on `batchFirst`. The destructor must free from `spareFirst`.

The same split applies in LogDispatcherData: the writer takes `mutex` for every line, so it and `thresholdLevel` each get their own line. Tests should pin down oldest-first order from take() and emptying then refilling spare. They should also check that nothing leaks when MaxSpareCount is reached.